The live-window test fixture has its own private loop for waiting until the chart has settled. That loop waits for the scan, the fonts and the entry animation, so that the side list shows its rows and the picture stops changing. The context-menu tests on X and under Wine need the same wait, but they lack it. Instead they repeat the right-click gesture with slower and slower pauses until something works. The wait should be shared, so every test acts once, on a window known to be ready, and gets a clear failure message if the rows never settle.

Right now the fixture's SetUp waits for the window, then calls its own wait_until_settled. That loop captures the window with e2e::capture_window(display_, *window_). It restarts its quiet clock whenever the capture fails, whenever first_row_centre finds no row, or whenever the pixels differ from the previous frame. It returns true once the picture has stayed the same for kQuiet (800ms), polling every kSettlePoll, and gives up after kSettleLimit. The context-menu tests have no such wait, so click_row_menu_entry carries an attempt count and stretches its xdotool pauses to make up for a window that is not drawing yet. I want to move this loop into the shared e2e helpers as wait_for_settled_rows, keyed by display name, window and a limit. Then the X clipboard test and the Wine fixture can reuse it with their own limits.

In this file the member function goes away, and so do kQuiet and kSettlePoll. SetUp asserts on e2e::wait_for_settled_rows(display_.name(), *window_, kSettleLimit). It keeps the same failure text, followed by the program's log. kSettleLimit stays here because it is still passed in. The helper keeps the same conditions. It has a quiet period of 800ms and a 100ms pause, so this fixture should behave as before. I should check that capture_window has an overload that takes a display name. The menu tests then click once and only poll the clipboard or the log. Their messages should describe one gesture rather than a count of tries.